When a rescan fails, the app keeps the previous plan, so the user can sort from a plan the rescan never confirmed. A broken rule set is also reported as "Could not read that folder". A failed scan should leave nothing to sort, and a rule error should be named as a rules problem.

Today a rescan that fails, for example when access to Downloads is lost before the scan ends, raises the problem and moves the phase to empty. It leaves `model->plan()` as it was, and the test even pins "a failed rescan keeps the plan". That plan describes a folder state the app could not read again, so the Sort button could act on a stale list. An invalid rule set goes through the same folder-read wording, which points the user at the wrong thing. I want every failed scan to clear the plan and to keep its failure somewhere the views can read, exposed as `scanFailure()`. That value should be the same object as `problem()`, so the alert and the review screen cannot disagree. Rule-set errors get their own title, "Could not read the rules".

Clearing the plan is simpler than marking it stale, and it is harder to misuse. The review view probably needs a look, because with no plan it should show the failure page rather than the "no files" placeholder. In the tests, the access-lost case should expect no plan and the empty phase. The invalid-rules case should expect the review phase, no plan and the new title. Both should check that `scanFailure()` equals `problem()`.